Each render worker process sits idle between pages. It finishes one page, and only then does the main process write the next row's files and send the next page. A worker that gets a second page while it is still busy answers "渲染进程正忙" and refuses it. The worker should instead accept a page while it renders, hold it, and answer every page in the order it arrived, so batch rendering runs without those gaps.

The worker's main loop builds a RenderPool with one job. Each line LineReader reads goes straight to pool.render. If the pool has no free browser, render returns false and the worker answers at once that it is busy. That matches the old rule that the pool sends nothing until the previous page is answered. The pool is moving to a queue per worker, at most kWorkerDepth pages deep, and BatchRunner now checks hasRoom. So the parent will send the next page while the current one is still rendering, and under the old loop that page would be rejected. I could let the worker's one-job pool queue pages internally. But inside the worker the slot has no worker process of its own, so its depth is 1. The simpler fix is a local deque of raw lines. A next() function drains the deque while pool.hasRoom() is true. Each page's done callback answers and then calls next() again.

There are edge cases. A line that fails to decode gets its error answer right away and draining continues. That keeps answers in order, because a page is only pulled from the deque when nothing is in flight. The callback captures next by reference. That is safe because next lives as long as the event loop, and done never fires inside render. A test should send two pages back to back and check that both are answered, in order, with no busy error.